When a selected item's catalogue row cannot be read, the refusal message names the item by its catalogue layer name. If the DataDBF.csv line itself was the one that failed, there is no name, so the message shows empty brackets 「」. Users cannot tell which item was refused. The message should name the item the way the user knows it, by its button label.

ChkSelectedItemRows looks for the first Unreadable fault among the selected rows. If it finds one, it throws InputRefused, quoting text::fromCp932(s.selectedLayerName()) and then the fault. The name comes from the DataDBF.csv head line, because storeHead sets row.Name there. When that line is refused before storeHead sets Name (for example for surplus columns), the row never receives a Name. selectedLayerName() is then empty and the user reads 「」 with no clue to the item.

The fix is to fall back to selectedDisplayName(s) when the layer name is empty, and keep the catalogue name otherwise. That matches the itemName helper in frmDataSetALL, which uses the catalogue name first and the button's name second. I am not changing the loader to fill in a placeholder Name instead, because an empty name is exactly what signals that the head line was not read. I still need to confirm that selectedDisplayName exists here and that it returns UTF-8 text, so it must not pass through fromCp932.

A test should break a DataDBF.csv head line, for example with surplus columns, select that item, and check that the message quotes the button's name. A second case should break only an item line and check that the catalogue name is still shown.